The temporary-name generator for safe file replacement is copied word for word into both the POSIX and the Windows implementation, along with its own attempt limit, so the two copies can drift apart. The replacement file also keeps a separate write error beside the stream's own error state. I want one shared definition of the naming rule and the attempt count, and one source of truth for write failures.

Today each platform file defines its own TemporaryName in an anonymous namespace. It builds "tavlink-", six characters drawn from a thread_local mt19937 over lowercase letters and digits, and ".tmp". Each file also has its own kNameAttempts of 100. The shared file holds a Write method that calls fwrite and, on a short write, stores errno (or EIO) in writeError_. Both Commit versions check writeError_ before ferror. That duplicates what the stream's error flag already records. The flag alone is enough, because Commit reports EIO when it is set.

I am moving TemporaryName into a detail namespace in the shared file and putting kTemporaryNameAttempts in the header, so both Create loops use them. I am also dropping Write and writeError_, which means the move constructor no longer copies that field. Both Commit versions then start from ferror alone. Any caller of Write probably has to switch to fwrite on get(), and that still needs a look. The header comment for Commit should say that a stream error counts as a failure. A test can now check the name's shape: the prefix, six characters from the allowed set, the ".tmp" suffix, and that repeated calls differ.